The penalized pass spends a large share of each target's time just setting up the batch of starts to score: it builds a fresh one and clears its payload pointers every step. The target loop should be faster, and the scoring results must stay the same.

Right now, for each target, PenalizedPass declares a new local StartBatch. It then fills it in: from cands_.tau and cands_.tau_f64 when the starts are not gathered, or from the filtered subset under a change-point limit. Building the fresh object means zeroing its payload pointers, and profiles attribute about a fifth of the per-target work to that. I want to hold one StartBatch as a member, batch_, next to scratch_ and cands_, and bind a reference to it at the point where the local is declared today. That keeps the rest of the function unchanged.

This only works if every field the scorers read is assigned on every path, both gathered and not gathered, before it is used. Otherwise values left over from the previous target would leak in. I still need to check StartBatch's definition and both branches to confirm that. A test should run targets that alternate between the gathered and non-gathered paths and compare the costs and predecessors against the current behaviour.